The AVX2 inverse DCT row pass is written out twice. The single-block path, which handles rows 2j and 2j + 1 of one block per step, and the paired-block path, which handles row v of blocks A and B together, each carry their own full copy of the same shuffle, multiply-add, round, shift and pack sequence. The copies differ only in which table supplies the multipliers and how the input is loaded. Any fix or tuning has to be made twice and can silently drift. Both paths should share one row-pass implementation with output bit-for-bit unchanged.

Right now `Row_Pass` loops j from 0 to 3. Each step loads 16 coefficients at offset 16 * j as one 256-bit vector and does the arithmetic inline. It reorders word pairs with shufflelo/shufflehi 0xD8, then broadcasts the four dword lanes into e1, o1, e2 and o2. It multiply-adds these against the even_low, even_high, odd_low and odd_high arrays of `kRowPairTables[j]` and adds 2048 to the even sum. It forms the sum and the difference, shifts each right by 12, packs them with signed saturation, and reverses the high four words with 0x1B. `Row_Pass_Pair_Row` does exactly the same sequence on a vector built from two 128-bit loads, row and row + 64, using a `kRowBothTables` entry. The only differences are the lambda name (`both` versus `load`) and some line wrapping.

So the duplication is not about behaviour. The data movement before the arithmetic differs, but everything from the shuffles to the final shufflehi is identical. The natural seam is a helper that takes the already-loaded __m256i and a `const RowPairTable&` and returns the packed result. Each caller keeps its own loading. `Row_Pass` keeps splitting the result into rows[2j] and rows[2j+1] by cast and extract. `Row_Pass_Pair_Row` returns the helper's value directly.

I considered passing a pointer plus a load mode into the helper, or folding the table choice into it. That would mix the two layouts back into one place and make the helper branch. Taking a vector keeps it pure arithmetic. Both table arrays are already of type RowPairTable, so one parameter type fits both callers without a template. The helper is `inline`, as the existing functions are, so the compiler should inline it and produce the same code as before. I'll name it `Row_Pass_Two_Rows`, since in both uses the two 128-bit halves are two independent rows, each with its own multipliers. The comment should say that, and the comment on `Row_Pass_Pair_Row` can drop its "as the SSE2 row pass" remark because the helper now carries it.

Edge cases: the helper must keep the 32-byte aligned `_mm256_load_si256` on the table arrays. The RowPairTable members presumably already have that alignment, since both old copies used aligned loads, but I should confirm that in the struct definition. The rounding constant 2048 and the shift of 12 must be kept exactly, and so must the saturating `packs_epi32`, since large coefficients could saturate there. Since each lane works only within its own 128-bit half, mixing tables per half is fine. That relies on the tables being laid out per half, which the make functions already handle.

Nothing outside these two functions should need to change. Callers of `Row_Pass` and `Row_Pass_Pair_Row` keep the same signatures, and the tables stay as they are. I should check that the 8x8 paths using these functions compile unchanged, and check whether any other function in the file repeats the same block and could use the helper too.

For testing, the existing comparison of the AVX2 inverse transform against the scalar or SSE2 reference should pass unchanged. It should cover both the single-block path and the paired A/B path. It should use random coefficients, including values near the int16 limits so saturation in the pack is exercised, and the outputs must be bit-identical.